Tooling and tests can ask for a scene's archive name, but nothing lists everything a scene needs. That means every archive member it loads and the music it plays. Each scene's full file and track set should be queryable, along with which scenes exist, so missing assets can be checked ahead of time.

Today the scene tables in this file drive LoadSceneData, and SceneArchiveName returns the archive for a scene or an empty string if FindScene finds nothing. The per-scene texture, mesh and music entries are only reached inside the loader. Some files are special cases that the tables don't cover: scene 0 also needs Stage1FileName loaded directly, not from an archive, and the menu scene pulls cube.qm from kMiscArchive. I'll add a query that builds pairs of archive and member from the table, folds in those two special cases, and collects the music slot/track pairs. A second query returns every scene number from kScenes so callers can iterate.

For an unknown scene the query should return an empty result, as SceneArchiveName does. The declarations need adding to the header. Another file's not-yet-built class list is shrinking too, so coverage checks probably rely on this. A test should pin down that scene 0 includes Stage1FileName with an empty member and that the menu scene includes cube.qm. It should also check that an unknown scene yields no members and no tracks.